Cards can only be printed onto a single kind of sheet today. The arrangement on the page follows from the card's own size, and the user has no way to say which paper or label stock is in the printer. Users want to pick the sheet layout while looking at the print preview, have the preview redraw for that paper straight away, and have the choice remembered so the next print uses the same stock without asking again. Without this, anyone on a different paper gets misplaced cards and wastes sheets.

Today `PrintCommand::prepareSheet` takes a snapshot of the editor canvas using two small helpers in an anonymous namespace, `canvasOf` and `cardBackground`. It measures the card in twips and works out a page orientation from the width and height. `sheetSpec()` then hands that orientation, along with the snapshot, the card size and the Cards Count columns and rows, to whatever renders the page. The orientation is the only page-level choice that ever reaches the sheet. Nothing in the command stores a paper or layout the user picked, so the preview has nothing to switch between.

The fix is for the command to own a current `SheetLayout` and put it in the `SheetSpec` where the orientation used to go. The preview's `sameSheet` check then compares `layout` instead of `orientation`, so a change of layout counts as a different sheet and forces a fresh render. I prefer this to adding a second field beside the orientation: the layout is the richer description of the page, and keeping both would leave two sources of truth that could disagree. `m_orientation` is still worked out in `prepareSheet`. Whether anything still reads it needs a look before I decide to keep it.

Choosing a layout goes through one `setLayout(name)` call. It looks the name up in the layout catalog and returns false for a name the catalog does not know, without touching the current layout or the stored preference. Only on success does it copy the layout and record the name as remembered. The constructor reads the remembered name back and applies it only if the catalog still knows it. A stale or missing preference, for example from a layout that has been dropped, quietly leaves the default `m_layout` in place rather than failing. The preview's new menu calls `setLayout` and reads `layout()`, so that accessor and the member have to exist in the header. `SheetLayout` also needs equality for `sameSheet`.

I am also folding the snapshot helpers into one `snapshotCard(editor)` function. I am moving it and `cardSizeTwips` out of the anonymous namespace so they can be reached from outside this file. The calibration path probably wants the same card snapshot and size without going through a full `prepareSheet`, and one entry point keeps them consistent. I am also reflowing single-line `if`s and one-line accessors to the project's formatting while I am in the file. That changes no behaviour.

I need to watch the order of work in `prepareSheet`, which I am not changing. The `QPointer` guard around `loadPreview` still has to return early if the command dies while Cards Count is open. The primed/present versus close/reprint branches stay as they are. A layout switch from the preview then goes through the existing `sheetSpec()`, and the preview compares that against what it last drew.

Tests should cover these cases. An unknown name makes `setLayout` return false, leaves `sheetSpec().layout` unchanged and does not overwrite the remembered name. A known name changes `sheetSpec().layout` and is remembered, so a newly built `PrintCommand` starts with it. A remembered name missing from the catalog leaves a new command on its default layout. Two specs differing only in layout are not treated as the same sheet.